The instructions label under the window tells users to download from the 郵政省 home page, unzip the file, put it beside the program and name it KEN_ALL.CSV. That no longer matches how data is updated. The text should say to pick ken_all.zip (and jigyosyo.zip) through the menu's データ更新 or drop them on the window. It should also lead into a line naming the data folder.

kInstructions is Label2's text. Today it has two sentences: unzip the post office's file into the program's folder, then name it KEN_ALL.CSV. Between them sit 24 ideographic blanks that only push the second sentence onto its own line by wrapping. The window now takes the zips directly. It reads them from a file chooser under a データ更新 menu action, or from files dragged onto it. Those zips may be ken_all.zip and jigyosyo.zip, and the window reads them in place. So the old advice to unzip and rename is wrong.

I'll rewrite the text to point at the menu item and at dropping files. I'll replace the blank padding with a real newline, and end the text with "データのフォルダー：" so the window can append the folder's path. I still need to check that the window code fills in that path and that the label shows the newline. The label's frame may also need more height for two lines. A test should check that Label2 starts with this text and ends with the folder path.